Saving the metadata of many selected takes is slow, because each take is saved on its own and waits for the disk by itself. Takes are now to be saved side by side in groups that share those waits, while each take stays its own all-or-nothing save. The take-save tests only cover one take at a time. They need to show that a save of several takes, killed at any moment, leaves every take loadable as old or new with its audio untouched. They also need to show that a refused take does not stop the others, and that a failed sync undoes them all.

Today the kill test's child process, SaveLoop, opens one take and calls UpdateiXMLChunk on it thousands of times with a growing note. The parent kills it at a random moment. It then checks that LoadedRound finds an old or new round, that no journal is left beside KIL001, and that the audio bytes have not changed. refusedOrFailedSavesChangeNothing forces one fault per row and checks that UpdateiXMLChunk returns false and every member file is byte-identical. Neither test touches the grouped path, QSoundPerform::UpdateiXMLChunks, which DlgMain::SaveMetadata is moving to. Its journals are written and synced together by WriteChunkJournals, so the crash window now covers several takes at once.

For the kill test I add a data column, group, with a row for one take and a row for two takes saved together. The second take, KIL002, is an 8-track ExtraChunks family, so its layout differs from the 24-track Orders family. The one-take row writes it with zero tracks and passes an empty path. The child gets that path as an optional fourth argument. main then accepts argc >= 4 and passes an empty string when there is none. SaveLoop opens the companion only when the path is non-empty and calls SetRound on both. It saves through UpdateiXMLChunks with both takes, or through UpdateiXMLChunk alone. A failed save of the main take still reopens it, as before. After each kill I also require LoadedRound(besidePath) >= 0, no journal for KIL002, and unchanged audio across both families. I don't require both takes to show the same round. Each take is its own transaction, so a kill between their commits can legitimately leave one take old and the other new.

For the refusal test I add two rows that reuse the existing faults through prefix matching. The first is "append beside": the main take gets an appended LIST chunk, so its layout is no longer the one read and it is refused. The 3-track companion RFS002 must still be saved, and its first file must change. The second is "sync beside": the member sync fails once, and both takes must be put back. A fault with "beside" at the end turns on the companion, and the save goes through UpdateiXMLChunks in every row. Slot 0 must always be false. Slot 1 must be true only in the append row, and the companion's file bytes must change exactly when it was saved.

The sync fake needs care. It has failed the first call with two or more descriptors, taking that for the members' sync. With two takes, the journals are probably synced together in one call of two descriptors, which the old fake would have mistaken for the member sync. I raise the threshold to three, which still catches a single 4-file take's member sync. The roll-back's own sync still goes through, because only the first member-sized call fails.

I also clear the journal check for RFS002 only implicitly through the byte comparison. It may deserve its own assertion later; for now RFS001's existing journal and byte checks stay.

The kill bound still doubles whenever a kill lands before the first save. The final check that the kills landed in more than one round still applies to both rows. The grouped row therefore exercises kills mid-group as well as before it.